Statistics and spectra over many beams and long time ranges are computed in one blocking call, so the window freezes with no sign of how far along it is and no way to stop. The wanted outcome is that these analyses can run beside the window, report their progress across all beams, and stop promptly when the user cancels. That way a long range no longer locks up the program.

Today StatsRows walks the grouping's rows and calls SignalStats for each beam whose signal is in the data, over the quant range taken from QuantsOfRun. BeamSpectra loops over the chosen beams the same way. Neither function takes anything to report through or to check for a stop request, so a caller cannot run them as cancellable background work. I plan to pass a hooks object into both, carrying a progress callback and a cancellation predicate. Between items I call Step, which probably reports progress and throws EWorkCancelled when a stop is asked. For the statistics, the progress unit is quanta: each row is worth the range's quant count, so the total is that count times the row count. Each row's own SignalStats progress is offset by the rows already done and fed into the same total. Callers need that per-row count to decide whether a job counts as long, so I expose it as AnalysisQuanta. For spectra the unit is simply the beam.

The test should pin down the between-item reports. Rows report RowCount−1 times, and the first report is (perRow, perRow·rows). For three beams the spectra report {1,3} and {2,3}. I reset the recorded reports before the spectra run so the row reports do not mix in. Finally, a Cancelled hook that always answers yes must make both functions throw EWorkCancelled. The fixture needs at least three rows for these checks to mean anything.